The tarvo program has no way to report its name and version, though the other tools in the suite are gaining a `--version` option. It also does not stop up front when given an option it does not know. Such a dash-led argument slips past the help check and probably ends up treated as something else.

Wanted: `tarvo --version` prints the program's name and version and exits successfully. Any unrecognised option is refused with a clear message and the usage text, with the usage exit code. The usage text should list `--version` and mention that `-h` also shows help.

Today `main` opens the windows when there are no arguments, and prints `kUsage` for `--help` or `-h`. It then goes straight to the mode handling, starting with the `hasEmptyArgument` check for `--` commands. Nothing there says "this option does not exist", so a mistyped flag gets whatever the later code does with it. The usage text documents only `--help`, although `-h` already works.

I add a first pass over every argument, before any dispatch. Anything starting with "-" that the shared `acceptsOption` helper does not find in this program's option table gets "tarvo: unknown option X" on stderr, the usage text, and `kExitUsage`. The other tools use the same helper and `versionLine`, so output and acceptance rules stay uniform across the suite and no new string comparisons pile up in `main`. Because the pass covers every position, the table must list every flag tarvo accepts, including `--resave`, `--export`, `--function`, `--check`, `--files`, `--clock` and `-h`, or valid commands break. One side effect is that a file name starting with a dash is now refused. I accept that, but it should be a deliberate choice.

`--version` counts only when it is the sole argument (`argc == 2`). With extra arguments it passes the scan and falls through to the rest of the parsing, and I still need to check what that path reports.

Tests should pin down:
- an unknown option gives the exit code and the stderr message;
- `--version` alone prints the version line on stdout and exits with 0;
- every documented option still passes the scan.